After generating a report PDF, the report window opens it and says nothing. If the system has no PDF viewer, nothing appears and the user cannot tell whether the file was written or where it is. The window should show where the PDF was saved and say when no viewer could be opened.

Right now tlbtnGeraRelatorioClick writes the PDF and then calls FAbridor->Abre(caminho). Abre returns void, and the system implementation throws away the result of QDesktopServices::openUrl. So a failed launch cannot be told apart from a successful one. I change IAbreArquivo::Abre to return bool, and TAbreArquivoSistema passes openUrl's result through. The form then writes to lblAvisos, using the native-separator path, that the PDF was saved there, and adds that no viewer could be opened when Abre returns false. I use the label and not a message box because a job may be running beside the window, and a modal box would get in its way. Every test double of IAbreArquivo has to follow the new signature.

The report test double gets a HaVisualizador switch. The test checks the label text for both outcomes, using the exact path with native separators. It also checks that when no viewer exists, only the save dialog is requested and no extra dialog appears.